The world editor's canvas check, which confirms that a picked-up object is outlined and that checkpoints are labelled, sits in its own test. It opens the same world and makes the same left click at the cone as the mouse select/drag/turn/drop test, so that opening and click are done twice. I'd like the canvas expectations folded into the mouse test, so one test opens the world once and covers both what the mouse does and what the canvas shows. No pixel or selection check should be lost.

Right now CanvasOutlinesThePickedUpObjectAndLabelsCheckpoints opens kWorld and renders. It checks that Pixel(132, 100), the cone's top edge, is not the highlight colour {255, 230, 0}. Then it left-clicks at (132, 132), renders again and expects that pixel to be the highlight. Last, it counts near-white pixels in the box from x 185 to 214 and y 322 to 345, which lies below the middle (200, 310) of the checkpoint that points up, and expects more than 10. MouseSelectsDragsTurnsAndDrops starts the same way: Open(kWorld), then the same click at (132, 132), then it reads Selected() and goes on to drag, turn and drop. The first half of the canvas test is really that mouse test's setup with a few extra looks at the screen.

So I'll move the canvas checks into the mouse test right around its first click and delete the separate test. I'll rename the test so the name says it also covers the outline and the checkpoint labels. A shared helper, or keeping both tests, would still open the world twice, and that repeated setup is the thing I want to drop. I'm merging the GameBase tests in the same way. There, app.calls.clear() separates the two phases, so each part starts from a clean record.

The risk is that the extra Render calls change state the mouse checks rely on. The test reads Selected() after a render now, and "Held where it was taken" has to hold after that render too. So the merged test should still show the cone selected and unmoved after drawing. The pixel checks should keep their exact coordinates and thresholds.